The figure view redraws the whole graph from scratch on every paint. Covering and uncovering the window, or any other repaint, re-evaluates the series, and a series may have millions of terms, so the window stalls each time it is exposed. The view should repaint instantly after ordinary expose events. It must still redraw properly when the study changes or is cleared, when the widget is resized, when the device pixel ratio changes, and when the palette or font changes.

Right now FigureView::paintEvent opens a QPainter on the widget and builds a screen FigureStyle from the palette and font. With no study it fills the background and draws the "No graph has been drawn yet" message. With a study it calls PaintFigure with input_ and the widget size. Every paint event repeats that work, and PaintFigure is where the series gets evaluated. A repaint that only restores covered pixels therefore costs as much as a full plot.

I'll keep the last rendered picture in a QPixmap member and blit it in paintEvent. I'll redraw into it only when it is null, when its device-independent size differs from the widget size, or when its device pixel ratio differs from devicePixelRatioF(). The pixmap is allocated at size times ratio and tagged with that ratio, so the output stays sharp on high-DPI screens and moving the window to a screen with a different ratio triggers a redraw. Caching here is easier than memoizing inside PaintFigure, because it covers both the placeholder and the figure and needs no knowledge of the figure code.

Several things invalidate the picture by resetting it to null. setInput and clearStudy do, because the content changes. A new changeEvent override does too, for PaletteChange and FontChange, because the style comes from palette() and font(); it then forwards to QWidget::changeEvent. The header needs the override, the member and a QPixmap include. The member gets a comment explaining why it exists. Tests should pin down a few points. Repeated repaints at the same size do not call PaintFigure again. A resize or a new input does redraw. A palette change updates the colours.